The setting-key constants for "display attachments as icons" and "display signature images inline" have opaque names (kAAI, kDSI). Readers of the settings tests and the code that uses them have to guess what the keys mean. Give them descriptive names everywhere they are used. The stored defaults keys must not change, so existing user preferences keep working.

Today the settings-key header declares kAAI and kDSI with the string values "QVStowletAAI" and "QVStowletDSI". writeDefaults, the inline-display decision, the pane boolean table and the settings and shell tests all refer to them by those abbreviations. Nothing in the name tells a reader which preference is meant. I'm renaming the constants to kAttachmentsAsIcons and kSignatureImagesInline. The string values stay exactly as they are, because they are the keys already persisted in users' defaults, and changing them would silently reset preferences.

In this test file I only need to update the references: the test that checks an empty store gets exactly six defaults, and the row in the table that stores a non-Boolean under the attachments key. The expectations stay the same. Six entries, both true by default, and a stored string left alone all still hold, because the keys' values are unchanged. Every other user of the old names has to be updated in the same step, or the build breaks. The tests already pin the behaviour, so they need no new cases, only the new names.